The Palm text converter carries its own private copy of the Windows-1252 code page: a table for bytes 0x80–0x9F, a reverse lookup, and a hand-written UTF-8 encoder. The framework already has shared Windows-1252 handling, so the two can drift apart and a fix in one place never reaches the other. The converter should rely on the framework's handling for both directions, Palm bytes to text and text to Palm bytes. Behaviour must stay the same: the same byte-to-character mapping, the same UTF-8 output, and characters outside the code page still rejected.

Today the converter turns Palm bytes into UTF-8 one byte at a time. `characterOf` maps 0x80–0x9F through `kHighControls` and passes every other byte through unchanged, and `appendUtf8` encodes the result. In the other direction, `byteOf` accepts code points below 0x80 or from 0xA0 to 0xFF directly, searches `kHighControls` for everything else, and returns `std::nullopt` if nothing matches. This all repeats what the framework's Windows-1252 helpers are meant to provide, so I want the converter to call those helpers and delete its own copy.

For decoding, I hand the whole byte view to `framework::FromWindows1252` as a `std::string_view` and append `toStdString()`, which gives UTF-8, to `text`. That replaces both the table and the encoder. For encoding, `byteOf` still takes a `char32_t`, while the framework works on `QChar`. So I first reject anything above 0xFFFF. Without that guard, narrowing to `char16_t` would wrap an astral code point onto some BMP character that might fit the code page. After the guard I ask `FitsWindows1252` whether the character fits, and if it does I take `.front()` of `ToWindows1252` on a one-character string. Converting a whole string at once would be neater, but `byteOf` is called per character alongside the existing UTF-8 scanning, so I keep its signature.

Some things still need checking. The old table mapped the undefined bytes 81, 8D, 8F, 90 and 9D to the C1 control characters with the same numbers. I need to confirm that the framework does the same in both directions, or Palm records containing those bytes will stop round-tripping. I also need to check the return type of `ToWindows1252` so that `.front()` really yields the single byte as a `char`. Lone surrogates in the range 0xD800–0xDFFF pass the 0xFFFF guard, so `FitsWindows1252` must reject them. The `<array>` include goes away, and the framework header has to be reachable from this target's build.

Tests should round-trip all 256 bytes through `AppendAsText` and `PalmBytesOf`, with the five undefined bytes called out explicitly. They should check a few 0x80–0x9F characters such as the euro sign and the curly quotes, and confirm that code points above 0xFFFF, and characters like U+0100 that are not in the code page, still fail.